Tests that check what an action writes to the system log each do the same bookkeeping by hand: note the log's length, perform the action, then read back everything logged since. Each test should be able to state directly "the log this action produces", so the tests are shorter and the measured span cannot drift.

In the blank-check test I first record SystemLog.text.size() into a local, then call Blank_button_Click, and then compare logSince(logged) with the expected lines. The same three steps repeat across the read, program, erase, flash-identification and compare tests. The offset has to be taken right before the action. If it is taken too early or too late, or if something else is put between the two steps, the assertion still passes or fails, just for the wrong reason.

The SimulatedApp fixture should offer a helper, logOf, that takes a callable, measures the log around it and returns only the text logged during that call. Here it fits inline in the EXPECT_EQ because nothing else needs checking between the click and the comparison. Where other tests assert state between the action and the log comparison, they capture the result into a local first. The expected strings stay exactly as they are, time stamps included, so the helper must return the same span that logSince returned.